When a client that asked for JSON (through its Accept header) uses the wrong method on a route, such as a GET on the upload endpoint, the 405 reply comes back as plain text. Other error replies already honour the JSON preference: an unsupported upload, for example, returns a body like {"error": "..."}. Method-not-allowed replies should follow the same rule, carrying the same "Method not allowed here, use …" message and Allow header. Then API clients can parse every error the same way.

Right now `methodNotAllowed` takes only the allowed-methods string. It builds its reply with `textResponse(405, ...)` and then adds the `Allow` header. It never sees the request, so it cannot know what the client accepts, and the reply is always plain text. The other error paths, like the 415 for an incomplete image, already give JSON to callers who set `accept` to `application/json`. They probably do that through `errorResponse`, which takes the request along with the status and message.

The narrowest fix is to pass the request into `methodNotAllowed` and build the reply with `errorResponse(request, 405, ...)` in place of `textResponse`. The message text and the `Allow` header stay as they are. I could instead inspect the Accept header at each call site in `dispatch`. That would copy the same decision into every route, though. It is better to let the single error builder choose the format. Every caller in `dispatch` (upload, feedback, deletion, image, thumbnail, versionFile, homePage) then passes `request` as the new first argument. The `Route::file` branch returns a plain `textResponse(404, "Not found")` for non-read methods. That is a separate path, and I leave it alone here. `errorResponse` probably still gives plain text when JSON isn't asked for, so ordinary browser clients should see no change. That needs a check, though.

The test should send a GET to the upload route ("/guestglimor.php") with `accept` set to `application/json`. It should assert that the body is exactly {"error": "Method not allowed here, use POST"} followed by a newline. The existing 415 assertions in the same test cover the same JSON shape.